The single scene-loading call tells glTF files apart by their content but then refuses them with "glTF files are not read yet", even though a glTF reader for meshes and materials exists. glTF scenes should load through that call just as ASE and OBJ scenes do. The viewer and tools should accept them too.

At present the header marks KRO_SCENE_GLTF as reserved, and kroLoadScene sends it to the default branch, which fails with a glTF-specific message. The glTF reader already exists as kroLoadMeshArrayFromGLTF and kroLoadMaterialsFromGLTF. Its shape matches the ASE path: a mesh array and then a materials array. Because of that, I'd rather fold glTF into the ASE case with an `ase` flag than write a third branch. Folding it in gives glTF the existing failure-count check: materials are read only if the mesh read raised no failure, and both arrays are freed if anything failed. The header comment has to drop "reserved" and name the glTF readers. The unknown-format message should now list glTF: "(ASE, OBJ, glTF)".

Other callers need the same treatment. The viewer currently treats only OBJ as "not ASE". It should decide by kroSceneFormatOf and go through kroLoadScene, and its refusal text and usage help should change as well. The tests that pin the old message wording need updating. A test should load the glTF cube, in text, embedded and binary forms, through kroLoadScene. It should expect one mesh, scene.format equal to KRO_SCENE_GLTF, two materials, and the same triangles the direct reader gives.